The main-loop state struct has turned into a catch-all. It holds the literal-typing mode and its code, the pending word continuation, and the last line of the latest taken file, next to real loop data such as line snapshots and the selector. Because of this, modules like the shorts and insert-file code have to include the commands header just to reach one field, which blurs module boundaries and creates needless coupling. Each piece of state should live with the feature that owns it, and dependencies should reflect real use.

Right now `LoopState` carries `LiteralMode`, `LiteralCode`, `PendingContinuation` and `InsertedLast`. The commands file sets `Loop.PendingContinuation` in `CmdBackspace` and `CmdEscape`, and reads `Loop.InsertedLast` in `CmdUndoTakeFile`. `TakeFile` writes `InsertedLast`, and the shorts code's `Offer` and `ContinueWord` write and read `PendingContinuation`. The only reason the insert-file and shorts sources include "core/commands.h" is to reach `Loop`. Both features already have their own state objects (`Insert` and `Shorts`), so the fields belong there. `InsertedLast` moves to `InsertFileState` with the same comment, `PendingContinuation` moves to the shorts state, and the literal pair moves to the typing state.

I could have kept the fields in `Loop` and just wrapped them in accessors, but that keeps the dependency going the wrong way. Moving the data lets insertfile and shorts drop their include of the commands header. In the commands file I swap the accesses to `Shorts.` and `Insert.` and add an include of "blocks/insertfile.h". At the same time I follow the header relocations: state to base/, prompt and marks to text/. `PushPosition` also comes out of this file and out of the commands header. It probably needs a new home, and every caller still needs a look so nothing is left dangling. The pasted-key path in the main loop resets both moved fields through their new owners.

Behaviour must not change. In `CmdEscape`, a nonzero pending continuation is still cleared before any unmarking. In `CmdUndoTakeFile`, only lines from `CurLine + 1` up to `InsertedLast` are deleted, with the same `LineCount` bound and the reset to zero. The existing tests should simply switch to the new owners: the undo-take test keeps checking that exactly the taken lines go, and the escape test keeps checking that `PendingContinuation` returns to zero. The reset functions for each module also need checking to make sure the moved fields get zeroed.